When a WebDAV server's certificate isn't trusted, the failure message for writing or listing doesn't say plainly that the certificate check failed and the connection was refused. Users should get a message naming the place and saying its server's certificate didn't pass, so they know what to fix.

Today problemOf has a specific message for ConnectionRefusedError. Everything else with status 0 and an error, unless stopped, falls through to a generic "连不上" line carrying the scrubbed error string. A TLS handshake failure against a self-signed certificate probably lands in that generic branch. So the user sees Qt's raw wording and never learns that the certificate is the cause. I'll add a branch for SslHandshakeFailedError before the status check. It names the place, says the certificate did not pass and that no connection was made, and still appends the scrubbed error string so the detail is kept. I'm keying on the error code, not on matching error text, because the code is stable.

To test it, the nginx fixture needs a second listener with ssl on its own port. It needs a self-signed certificate kept under fixtures/tls and a tlsUrl helper that takes the path, which the test points at /reports/. In aFailureIsSaidNamingTheServer I'll add writing and listing rows on the "tls" path, where both url and shown become the https URL. Each row should check that the message contains the certificate wording.